When a caller asks for the next text track entry without a start character (passing a null pointer) on either the MP4 or the QuickTime reader, the result is not what "no start character" should mean. The "no start character" case is collapsed into a null QChar, so the lookup probably runs with a character nobody asked for. Without a start character, the text should start at the first visible byte, for example "H$GPRMC,…" for an NMEA sample with a leading binary prefix.

Today BoxMovieMedia::nextEntry takes the start character by value as a QChar. The MP4 and QuickTime nextTextTrackEntry wrappers turn their optional pointer into a value with "startChar ? *startChar : QChar()". Inside nextEntry, trimSampleText is always handed &startChar, a pointer that is never null. So trimSampleText can never see "no start character". It gets a pointer to a null QChar and probably treats it as a real character to look for. Sample data that begins with bytes like \x00\x48 makes this especially likely to misbehave.

The simplest fix is to keep the optionality all the way down. I will change nextEntry to take a const QChar*, declared that way in the class, and pass it straight through to trimSampleText, which already takes a pointer. Both wrappers then forward startChar unchanged instead of dereferencing it. I prefer this to treating QChar() as a sentinel inside nextEntry, because a sentinel mixes up "absent" with a legitimate value. It would also duplicate a decision that trimSampleText's pointer parameter already expresses.

The internal callers need a stable address. classify can pass &phase.start, since phase outlives the call. loadGpsTrack needs a named local QChar for '$' rather than a temporary. A test should walk both readers through three NMEA samples with '$' and check the MP4 content starts with "$GPRMC,". It should confirm that walking past the end, or using an invalid track, yields an invalid entry. It should also check that a nullptr start character on MP4 gives content starting with "H$GPRMC,".